The test fixtures each set up their own scratch space for ranking files and working directories, each in a different way: mkdtemp patterns, pid-tagged file names, hand-rolled working-directory switching. The cleanup is duplicated and easy to get wrong. Tests should share one consistent, self-cleaning way to get an isolated scratch location.

In RankingTest::SetUp I build a pattern under testing::TempDir() and call mkdtemp. I then point ranking.path at a file inside that directory, and TearDown restores the path and calls fs::remove_all. ResultScreenTest copies the same code. SoakTest uses pid-tagged file names and its own remover. GameLoopTest switches the current path by hand. I am moving all of them onto a shared ScratchDir helper that owns the directory and removes it on destruction. It offers a path member and a File(name) method. A WorkingDir helper covers the cwd case. Moving over means TearDown here only restores ranking.path to "__ranking.dat".

Declaration order matters. The scratch member has to be declared before anything that reads it in a member initializer. In SoakTest, rankingPath is initialized from scratch.File, so scratch must come first. Here, SetUp runs after every member is built, so the order does not matter. Cleanup now happens when the fixture is destroyed, which is after TearDown has reset ranking.path, so nothing is left pointing at the deleted directory. Tests should still confirm the ranking file lands inside the scratch directory and that nothing leaks into the working directory.